The touchscreen plugin's calibrate call accepts any seven coefficients and writes them to the stored pointercal file and the driver. A title can therefore pass a zero divisor, or a matrix that collapses the panel onto a line. The touch screen is then unusable until the next factory calibration. Such calibrations should be refused: calibrate returns false, logs an error, and leaves the stored calibration as it was. Valid calibrations must still be accepted, including ones whose determinant only looks like zero when computed in 32 bits.

Today calibrate reads the seven ints from the arguments and traces them. It then hands them straight to WriteCalibrationData and unlinks the force-cal marker if the write succeeds. Nothing looks at the values. The driver maps a raw point as x' = (a0 + a1 x + a2 y) / a6 and y' = (a3 + a4 x + a5 y) / a6. If a6 is zero it divides by zero. If a1·a5 − a2·a4 is zero, every touch lands on one line, and the user has no way to recalibrate by touch.

I'll add a small usability check in the anonymous namespace and call it just after the trace. If it fails, calibrate logs "TouchscreenPlugin::calibrate: unusable calibration ignored" at the error level, sets the result to false and returns before WriteCalibrationData. I check before writing rather than after so neither the stored file nor the driver ever sees bad values. For the same reason the marker is left alone, so a proper calibration is still offered. The determinant has to be computed in int64_t, because the products of two ints can overflow 32 bits. A matrix such as {0, 65536, 0, 0, 0, 65536, 1} has a determinant of 2^32, which wraps to zero in 32-bit arithmetic and would be wrongly rejected.

The tests should cover the failure and success sides separately. In FailedCalibrations, three cases go in: a zero divisor, all zeros, and a singular matrix {5,2,4,7,1,2,1}, whose determinant 2·2 − 4·1 is zero. Each should keep the existing "9 9 9…" pointercal and produce the new error text. The success test should accept the 2^32 case and check the exact file it writes.